When the wizard's save step opens the save-as dialog, it can only choose the starting folder. It offers no file name, so the user has to type one from scratch, and there is no way to tell them anything in the dialog itself. The dialog should suggest a name taken from the picture the object came from. When something needs saying, such as the game not being found, it should show a short line of explanation.

Today WindowExportHost takes a single startFolder string and AskSavePath hands it to platform::AskSaveFileName as the folder. SaveFileRequest has no place for a suggested name or a note. I could add two more string parameters to the constructor, but three loose strings in a row are easy to pass in the wrong order. So I'm grouping them into one struct of folder, name and note. It defaults to empty, meaning the current folder, no name and no line. That also keeps any caller that needs none of this simple. SaveFileRequest gets matching fileName and note fields. The Qt side calls selectFile for the name. For the note it has to switch to the non-native dialog, because a native dialog has nowhere to put our label. It then appends a word-wrapped label to the dialog's grid layout if that layout is a grid.

The picture loader also has to remember which file a picture came from. A pasted picture has no such file. The save page then builds the start values from that. The test should pin down three things: the request's folder is the objects folder, the suggested name is "Default.iff" for the style's own picture, and the note is empty when the game was found.